When a JPEG 2000 writer's Close fails to take the file, it returns -9 and logs one vague message: "missing or held by another writer". Callers cannot tell a locked file from a document that never got a frame. This matters most after tiles of a frame of 2, 4 or more components are now refused. The log should name the actual cause.

Today Close returns -9 whenever the writer is not in memory, holds no lock, and cannot acquire one on m_path. It logs one message that covers two different situations. With no frame stored, Close has to edit a document already at the path. So the lock can fail because another writer holds it or the file is not writable, or because nothing is there at all. This is now easy to hit: SetImageTile refuses every tile of a frame whose m_virtualComponents differs from m_attributes.uiComp, returning -2. A caller who wrote such a frame only by tiles ends with nothing stored.

I split the message on what is already known. If m_map is set or LX_AccessFile finds the path (mode 0, probably an existence check), the message blames another writer or write permission. Otherwise there is no document. If the component counts differ, the message says the tiles were refused and that such a frame must be written whole, and it gives the component count. In the remaining case it just says no frame was stored and no file is at the path. The return stays -9 in every case, so callers see no change beyond the log, and the interface's status comment has to say this. Tests should cover three cases: tiles only on a 4-component frame followed by Close, Close with no frame and no file, and Close on a file held by another writer. Each should return -9 and log its own message.